Saving a presentation that replaces only a few parts should leave every other part of the archive exactly as it was. Decks often come from other programs, which write zip layouts of their own: data descriptors with or without a signature, extra fields, per-entry and archive comments, entries stored in a different order than the directory lists them, or stray bytes before the first entry. After a save, the untouched entries should keep all their bytes, the directory should keep its order, and the comments should survive. That keeps the save faithful to the file the user opened and keeps large untouched media cheap to carry over.

Today `ZipPackage::save` checks that the archive is open and writable, then hands the replacements to a `PartDeflater` and goes through libzip. Whatever libzip does with the untouched entries is outside our control. Local headers, descriptors, extra fields and where entries lie in the file probably don't come out the way another program wrote them. The save path is moving to a new route for plain archives. It reads the zip layout from the source file and rewrites the archive by copying each untouched entry as the byte range it occupies, through `AtomicWriter::copyFrom`, which uses `copy_file_range` and falls back to reads and writes. Replaced entries are written fresh. libzip remains the fallback when the layout cannot be read or the result could outgrow a plain zip.

This test has to pin that behaviour down against layouts libzip itself never writes. So I build the archives by hand with the new test helper, `writeHandZip`, which returns the exact bytes each entry occupies (local header, data, descriptor). The entry set covers a lot. One entry has a signed descriptor, local and central extra fields, and a comment. The entry being replaced, `ppt/presentation.xml`, has an unsigned descriptor. A 70000-byte incompressible image has no descriptor. The last entry has an unsigned descriptor, a central extra field and a comment.

There are three cases: entries in directory order with an archive comment; entries lying in the file in another order than the directory; and 1000 bytes of filler before the first entry. In the last case the entries may shift, since leading bytes are not an entry and need not stay. For that case I only check content, not that each original byte run still appears somewhere in the file. For every case I check the following:
- the archive is consistent before and after the save;
- the directory names come back in their original order;
- each untouched entry's data is unchanged;
- the replaced entry reads `<new/>`;
- the archive comment and both entry comments survive;
- the scratch folder holds only `deck.pptx`, so no temporary file is left behind.

Index 1 is skipped in the byte comparisons because it is the replaced part. Finding each original byte run verbatim in the saved file is the assertion that actually proves the copy kept them as they lie, rather than just re-encoding equal content.